Tracking a submitted print job is unreliable: if the printing system drops old events or forgets finished jobs, the program loses track of its own jobs. It needs a dependable way to find this user's jobs on the chosen printer. Oversized or non-regular lpoptions files should not be read.

Today `watchJobs()` takes no printer and opens a server-wide subscription. `jobEvents` decides which jobs are mine through `ownerOfJob`. That function returns "" both when CUPS hides another user's name and when it has forgotten the job, so the two cases look the same. CUPS also keeps only a bounded number of events, so a watch can silently miss some. Without job history it forgets a job at once.

I'll pass the printer to `watchJobs` so the watch's queue is known. The CUPS side stays server-wide anyway, because CUPS tells a queue's own subscription nothing about a job canceled before it printed. I'll add `ownJobs(printer, createdSince)` as a listing to fall back on when events are lost. The timing wrapper and the fake need the same signatures. The fake should filter events by queue, drop all but `keptEvents` and signal the loss. Tests should pin that loss signal and the `createdSince` and queue filter. Separately, I'll cap the lpoptions read at 1 MiB: `readUserOptions` should skip a larger file or one that isn't a plain file. A test should pin the boundary.